Text that repeats the same letter is slow to draw, and cutting that cost must not cost accuracy. Each letter in a text run should be rasterised once per sub-pixel offset and reused for every later copy at that offset, and again on later frames. Letters must still land where the run's advances put them: a glyph that starts on a half pixel should show a half-covered edge column rather than being nudged to a whole pixel. Many real movies draw long runs of the same few characters, so this matters for speed.

The player probably draws text by rasterising each glyph's outline wherever it lands, so repeated characters pay the full shape cost every time and on every frame. The fix is a per-player store of coverage masks for glyphs. The key choice is the cache key. Keying only by font and glyph and snapping to whole pixels would reuse the most, but it drifts letters by up to half a pixel and loses the partial-coverage edges that fractional advances produce. Keying by exact position would reuse almost nothing. So I key by font, glyph, scale and a quantised fractional phase of the origin. The integer part becomes a blit offset, and colour is applied when compositing, so runs in different colours share masks. The player needs an accessor to the cache so its size can be checked, and a new header to declare it.

For edge cases, the phase must come from the exact position, including negative coordinates, using floor so that something like -0.5 does not fold into the wrong bucket. The mask has to be rasterised at that phase offset so that coverage at the edges is right. Rendering a second frame must reuse the entries and not add new ones.

The test uses a font with one 10-pixel square glyph and a size of 400 twips, a start x of 100 twips, and eight copies with a 250-twip advance. That puts the squares at whole and half-pixel starts (5, 17.5, 30, 42.5 and so on). The cache should then hold exactly two masks, one per phase. Probes along y = 15 check white just before the first square at x = 4, solid red across it, white at x = 15, half-red edge columns at 17, 27, 42 and 92, and solid red at 18 and 30. A second render must leave the cache at two entries.